When a target's company name is very long, the copy log file name built from it can exceed what the file system accepts, so the log cannot be created and the copy has no log. A long name should be shortened so the log is always created, without cutting a multi-byte UTF-8 character in half. A second log in the same second must also still fit.

Today DPX_CopyLog::FileName joins the company name, an underscore, the formatted start time and ".txt", with no limit on length. A file name holds at most 255 bytes, so a name of a few hundred bytes makes the open fail. The open path also seems to add a numeric suffix like "_9999" when a log already exists for the same second, so the limit has to leave room for that too. I plan to keep 5 bytes spare, build the ending first, and cut only the name part to 255 minus 5 minus the ending length. I cut on bytes, not characters, because the limit is in bytes. To avoid leaving half a UTF-8 sequence I step the cut point back while the byte there is a continuation byte (top bits 10). A name that already fits, and the NO_TARGET case, stay as they are.

The test should build names of about 400 bytes from one-, two- and three-byte characters. It should check that the file name plus 5 stays within 255, that the kept stem is a whole number of characters and a prefix of the target, and that two opens in the same second both succeed, with the first getting exactly the computed name.